Two problems with closing and saving. If the window gets a close (a quit signal, the session ending) while a save is still waiting on a question to the user or on the page, the close steps in the middle of that save. It can report the save as failed or ask the "close without saving" question, even though the user has not answered yet. The close should wait until that save finishes and then go ahead. Also, when another program deletes the note being edited, the user should be asked whether to save the edits back or leave the note deleted.

Today closeEvent first cancels the search and then calls SaveCurrentNote, asking before throwing away typed text if that fails. It never checks whether a save is already in progress. A save can be waiting in a modal message box, for example the outside-change question, or waiting on the page. If a close arrives during that wait, closeEvent runs a second save inside the first. That nested save either fails or leads to the unsaved-changes question, which is wrong because the first save has not failed. So when m_openNote->Saving() is true, I ignore the event and set a new m_closeDeferred flag. Then I retry close() on a timer every CloseRetryMs, 200 ms, until the save is done. A normal pass through closeEvent clears the flag. The timer uses the window as its context, so it does not fire after the window is gone. Several closes during one wait each start a retry. That is harmless, because each retry checks Saving() again. I poll rather than have the save signal back because closeEvent can do this on its own, without adding a new hook to the open-note code.

The open-note host interface also needs a new override, AskRestoreDeleted, for the case where another program deleted the note. It is a Warning box with Yes and No and the native path as the informative text. Both the default and the escape button are Yes, so dismissing the box keeps the user's edits, and only an explicit No discards them. The header needs the declaration and the flag.

The test should close the window while the outside-change question is up and check that the window stays visible. Then it answers with escape and expects the window to close. Exactly two boxes should appear, the question and then where the copy went, and neither should be CloseUnsavedQuestion. The copy file should hold the typed text.